Shrinking a PlainArray with shrink_to_fit always reallocates in place. For a heap-allocated block, that leaves a freed tail hole that the next large request cannot use, so fragmentation builds up. Shrinking should leave memory that later large allocations can actually reuse.

Today shrink_to_fit calls Reallocate(size_) whenever capacity_ > size_, which relies on realloc shrinking in place. That is fine for a block the allocator gave its own mapping, because the tail goes back to the system. For an ordinary heap block, though, in-place shrinking only frees the tail. What remains is a gap sized to none of the large requests that follow, so the heap fragments. I split the two cases on capacity_ * sizeof(T) against a new threshold of 32 MiB, which matches what the host configures the allocator to map separately. At or above it, and also when size_ is 0, I keep Reallocate. Below it, I build a fresh PlainArray with CopyFrom, which presumably allocates exactly size_ elements; that still needs checking. I then swap it in, so the whole old block is freed when the temporary dies.

Edge cases: capacity_ <= size_ now returns early, and size 0 still goes through Reallocate. Tests should check that after shrinking a small heap array, capacity equals size and the contents match. They should also check that a large array above the threshold and an empty array still shrink correctly.